Clicking in the track of a horizontal scroll bar doesn't move the value by the control's LargeChange. The arrows already step by SmallChange. The track click should move by LargeChange as authors expect, and the header comment describing the scroll bar should say so.

In the scroll view's sync_content, the bounds come from Min and Max, and linesize comes from SmallChange. So the arrows already step correctly. Nothing ties LargeChange to anything, though. FLTK pages a track click by the share of the range that the thumb covers, so the page amount comes from whatever slider_size happens to be, not from the model. FLTK has no separate page-size setting to pass the value to, so I'll drive it through slider_size. The thumb fraction is page / (range + page), which makes one page equal LargeChange. I'll add 0.01 so FLTK's rounding down doesn't lose a step. I'll also clamp LargeChange to at least 1.

Edge cases: Min can be above Max, so I take the range as an absolute value. A zero range skips the resize entirely, which avoids a degenerate fraction. The code in this file only gains a parenthetical in the header comment saying the arrows step by SmallChange and the track by LargeChange. A test should check that one track click from Min lands exactly LargeChange away, including with reversed bounds.